Several lines in the EXIF test sources run past the project's column limit, and their layout drifts from what the formatter would produce. Examples are the call that reads a JPEG from a head and tail block, the short-APP1 fixture, and the list of frame files that packs three calls onto one line. This makes diffs noisy and review harder whenever someone runs the formatter. The wanted outcome is that these files match the configured formatting exactly, with no change to what any test builds or checks.

In the parts test, the `read_jpeg` call that builds a `FileBytes` from the head block, tail block and file size is wrapped by hand. It is aligned under the opening brace, and though its lines stay within the limit, that is not the layout the formatter would choose. The `short_app1` fixture, a JPEG with a comment segment and an APP1 whose stated length is 15, has a line that overruns the limit because of the same alignment. In the `files` array, the first three `Frame(...)` calls share one line while every other element sits on its own line, which the formatter does not allow for a multi-line braced list. The sibling test sources and the TIFF builder have the same kind of drift: long case-table lines, packed `case` labels and anonymous structs declared on one line.

The fix is to let the formatter's choices stand. For the `read.first` assignment, I break after the `=` so that the whole `FileBytes{...}` initializer fits in two continuation lines. For `short_app1`, I break after the `=` and indent the `JpegFile` argument list beneath it. For `files`, I put each `Frame` element on its own line. I do not touch argument order, casts or values. I considered shortening names or adding a local for the `FileBytes`, but that is a semantic edit in a formatting pass, and it would break the next time the formatter runs.

Nothing outside these test files and their helpers needs to change. No test is added. The check is that the existing `ExifRecordParts` and `ExifRecord` tests still build and pass unchanged, and that running the formatter again over the touched files leaves them as they are.